When a box's marks are re-applied, every box mark with the same stamp gets deleted, so a copied box (which shares its stamp) loses its marks too. Re-applying should take only marks made around that box, plus older marks that name no box.

Today WriteMarkTag takes only a bool boxMode, and the tag stores just the kind (with kBoxModeKind added) and the stamp. The filter that picks box marks for deletion can only match on stamp. A box and its copy share a stamp, so re-applying one sweeps away the other's marks. The fix is to record which box a mark was made around. The bool becomes an int32_t box, with 0 meaning a page's mark, and the box-mode bit follows from box != 0. The tag's reserved bytes have room for a box field at offset 4, so the 28-byte size and the stamp offsets stay where they are.

Old tags read back with box 0, so the box filter has to accept either 0 or an exact match within the stamp. The callers pass run.box only when boxMode() is set, and MarkFilter gains a box field. While I'm here, forgetObject also wipes a page's holders when an item shares its number, so I'm changing it to forget only the item's own Box and BoxSecond levels. Tests should check that a run deletes its own and untagged marks, and leaves the copy's marks and marks with other stamps.